Downloads follow redirects to any http or https address, so a transfer that has reached an https address can later be sent on to plain http. That hop should be refused before any request goes to the http server, and the download should fail for good, without retrying. Redirects from http up to https, and plain http-to-http redirects, should still work.

Today ApplyTransferDefaults lets redirects go to "http,https". The download code turns on CURLOPT_FOLLOWLOCATION with kMaxRedirects in both ProbeSize and Attempt. libcurl checks each redirect target only against that protocol list and ignores where the chain has already been, so https to http passes. Setting the default to "https" alone would block that hop, but it would also break http-to-http redirects, which must keep working. So the choice has to depend on the starting address and on each hop. I'll move that into a per-transfer redirect helper called from both download sites. Attempt then reports a refused redirect as its own error and throws, so the failure is final rather than something to retry. The transfer default still drops to "https", so any handle that follows redirects without the helper can never move to plain http. The comment in the curl_setup header needs the same update.

The edge cases are a scheme written in capitals, a chain of https to https to http, and a chain of http to https to http. Once a transfer has reached https it must never drop back. A test should check that each refused case fails with the refusal message and zero retries, and that the plain server never receives the request for the file. The http-to-https and http-to-http cases should still complete.